The trailing comments on the fields of ThreadData are padded to one shared column, which the project's formatter does not produce. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The struct should be laid out the way the formatter leaves it.

Right now every trailing comment in the first part of ThreadData is pushed to a single column, even across fields with no comment. The formatter does not align comments that way. It aligns trailing comments only within runs of consecutive commented lines and otherwise places them a standard two spaces after the code. As a result, any formatting pass touches these fields: everStarted, name, queue, startSemaphore and exitSemaphore.

I am respacing only those comments, and I leave the code alone. The queue and startSemaphore comments sit next to each other, so they keep a shared column between them. The others collapse to two spaces. The comment text stays the same, and so do the field types, the initial values and the order. Behaviour is unaffected, so no test is needed beyond checking that it still builds and that the formatter reports nothing for this file.